The camera test only checks that the axis-aligned transform matches the general rotation at cell corners. Points that sit inside a cell are not checked, so an error there in the fast path, such as rounding or a swapped axis, would go unnoticed.

The test walks each axis-aligned view code and each cell. It uses ViewCorner to check that the corner lands where the full rotation would put it. Points with an offset inside the cell take another path, ViewPoint, which probably uses swaps and sign flips for the axis-aligned cases. Nothing compares that path with the general formula. I want the same check for it: for offsets ox, oz, px should equal (cosA*(rx+ox) + minusSin*(ry+oz)) >> 10 and pz should equal (minusSin*(rx+ox) − cosA*(ry+oz)) >> 10.

I put the check inside the existing loop over codes and cells, so every turn and every cell is covered at no extra cost. I pick three offsets. The zero offset must agree with the corner. An uneven pair, 300 and 700, catches swapped axes. The pair 1000 and 20 pushes one axis near the cell's far side. The arithmetic right shift rounds toward minus infinity, so negative positions pin down the rounding too. Each failure message gives the code and the offset, which tells me which turn and which offset went wrong.